The library's process-wide exit and fork handling is spread out today. HttpClient's constructor calls curl_global_init and registers its own atexit and pthread_atfork handlers through a file-level pointer. CachedSecureStore registers its handlers separately, and a long comment in the HTTP client tries to explain how the two sets are ordered. I want that handling owned in one place, so the ordering rules live together and can be reasoned about and checked once. The observable exit and fork behaviour should stay as it is now.

Right now the HttpClient constructor stores itself in a file-static theClient and calls curl_global_init(CURL_GLOBAL_DEFAULT). It registers an atexit lambda that calls stopAtExit(). It also registers pthread_atfork handlers that lock mutex_ before fork, unlock it in the parent, and call dropWorkerInForkedChild() in the child. The comment above it describes CachedSecureStore's handlers too, and it stresses one ordering rule: the atexit handler must be registered just after curl_global_init. That way the worker is joined and its thread-local TLS state is freed before the TLS library's own clean-up runs. That rule spans two classes but is written down in only one of them, which is fragile.

I'll move all of it into a single ProcessHooks owner. HttpClient's constructor just calls ProcessHooks::attach(*this). HttpClient declares ProcessHooks a friend, so it can reach mutex_, stopAtExit and dropWorkerInForkedChild without making them public. CachedSecureStore does the same and exposes its static memoryMutex() to it. The pthread, curl and cstdlib includes leave this file, and so does theClient. I keep only a short comment saying what the hooks do for the client.

ProcessHooks has to keep the curl_global_init-then-atexit order exactly. It must register the client's hooks once even though attach is called from a constructor. The store's logger still has to exist before the store's handler is registered. I need to check that attach is only reached once per process, as the client construction is today. Tests should pin down three things: a request made in a forked child starts a fresh worker; fork while a request is in flight neither deadlocks nor leaves mutex_ held; and exit with pending completions runs none of them and joins the worker.